The game's word pool stores every word as UTF-16 text, which takes twice the memory that dictionary-sized lists need, even though every word is single-byte Windows-1252 text from category files and the wire. The pool should hold one byte per character while words still upper-case and display the same as now.

Today Game::AddWord trims blanks and upper-cases each character with ansiUpper(QChar) into a char16_t buffer. WordPool then keeps the words as a QString. I want the pool to store Windows-1252 bytes. That means this header has to offer two more things: an encoder that writes into a caller's buffer, so AddWord can encode into a stack array of MaxLine bytes without allocating, and an upper-casing that works on a byte. I could decode each byte, upper-case it and encode it again, but that runs for every character of a dictionary. A 256-entry table is cheaper. I build it at compile time from the existing QChar rule, so ansiUpper(QChar) and encodeOne become constexpr, and the table's definition lives in the source file.

Upper-casing stays one character to one character, so the text never changes length. A character the code page lacks becomes '?' before it is upper-cased. The test should check that the byte table agrees with the QChar rule for every byte value, undefined ones included.